When an image holds no texture record of any game size class, building its catalogue should fail without writing anything. Today it probably writes description files and an image table that bounds nothing, which silently looks like success. The user should get a clear refusal, and the extract command should still show what the search found.

Today BuildCatalogue runs the search, checks for cancellation, and then goes on to create class folders, write bitmaps, create missing description files and write the image table. If the plan finds no textures, nothing stops it, so the run most likely leaves an empty catalogue and a meaningless image table behind. I want a new error value, NoTextures, in CatalogueBuildError. The build returns it right after the cancellation check when plan.textures is empty, so no file or folder is touched. I prefer this to letting an empty build count as success, because an image table with no bounds is useless for later work. I also document the refusal next to the function's existing description.

Other code has to follow. BuildRefusal needs a message for the new case. RunExtract should print the build summary before refusing, so the user sees what was found. In the same pass I want RunExport to refuse an offset past the end of the image with its own message, OffsetPastImage. The test should build from a 0x4000-byte buffer filled with 0xFF, expect NoTextures, and check that the output folder's tree is unchanged.